When a recording is closed, the stage ring's consumer needs to write out every whole block already queued and then stop waiting. It must not lose queued blocks, and it must not hang forever on a half-filled block that will never complete. Detection records should end the same way.

The ring can already be stopped, and stopping ends the waits of both sides; after a stop, AcquireSlot returns -1. That suits a teardown, but probably not the end of a recording. There, the file writer should still drain the blocks the producer finished before the end. Stop is probably too abrupt for that. I also can't just let the consumer keep waiting, because a trailing partial block never fills, so TakeBlock would block forever. I want a gentler Close: the producer stops adding, queued whole blocks remain takeable, and once they are gone, TakeBlock and TakeDetections return false instead of waiting.

The test should allocate a ring of int-sized frames with two frames per block and produce three frames, which is one whole block and half of the next. It then waits for the producer and closes the ring. One TakeBlock should succeed and FirstValue should read 0. A second TakeBlock should fail rather than hang, and TakeDetections should fail too, since detection records travel in lockstep with the frames.